Help and web links are scattered as hard-coded addresses across many windows, and they point at different hosts. Several help buttons probably open the wrong site. All links to the maker's site should come from one place, so they agree and the address can change once.

Right now `webPageAddress` returns a literal full address for each `WebPage` value. The settings, sort, smart-copy and multi-search windows each keep their own address constant and call `QDesktopServices::openUrl` directly. `ruleHelpAddress` builds yet another full address. These literals use three different hosts, so the links can't all be right. The cause is plain duplication: nothing owns the site root.

I'll take the root from a `makerSiteAddress` helper in the workbook layer and give it only the page path. I put it there, not inside the main-window web pages code, because the rules code needs it too and shouldn't pull in a UI module. I'll also add `openMakerPage(path)` next to `openWebPage`. Then every window can drop its own QDesktopServices/QUrl includes and constant and just pass a relative path such as "help/sort".

The main edge case is joining the root and the path. Paths go in without a leading slash, and the site page has no path at all, so I need to check that `makerSiteAddress` adds exactly one separator and handles the empty case. A test should check that each `WebPage` value maps to the root plus the expected path, with the site page being the bare root. It should also check that `ruleHelpAddress` still adds "help/rules/" in front and ".html" at the end.